When the MIDI service is missing or refused, or another program holds the instrument's ports, the window shows only the connection instructions and keeps searching, with no reason given. Users can't tell why the instrument is never found or what to do. The window should state the problem under the instructions, as a sentence with a remedy, and clear it once the problem is gone.

Presence today carries the indicator state, the label text, the dot colour and the reported version. Its single changed signal drives what QML shows. It knows nothing about why the link cannot reach the MIDI service or the instrument's ports. The link side now tracks that: MidiHandler exposes midiProblemText and emits midiProblemChanged with the sentence, empty when the problem is gone. So Presence needs a string property, midiProblem, notified through the existing changed signal, plus a slot, onMidiProblem, that the wiring connects to midiProblemChanged. I would rather keep the sentence as the link words it than have Presence map problem kinds to text itself, because the wording then lives in one place, which the CLI and the screen tests also use.

The slot should emit changed only when the text really differs, since changed is documented as not firing for reports that change nothing. The wiring connection still needs a look. Screen tests should pin the searching state with a missing or refused service, and the not-connected state with a port in use.